When the directory cannot be reached, every connection to it fails for the whole retry interval, so a brief outage still costs the full interval. Refused credentials get the same treatment, which is wrong in two ways. Retrying at that pace counts against account lock-out policies. A corrected password file also goes unnoticed until the interval runs out. Refused credentials should also leave alone the connections that were bound earlier and still work.

What is wanted: a short outage should cost only seconds. Refused credentials should be retried slowly, or as soon as the password file changes.

Today the header offers one back-off for every failure. `MarkUnreachable(uri, refused)` takes a bool and always retires every kept connection. `RetryInterval()` is the only length a back-off can have, whether the directory is dead or the bind was refused. The caller that judges failures passes `verdict == Refusing` as that bool. The refused error text also quotes `RetryInterval()`. So a dead directory and a wrong password look the same to the back-off, and that is where the trouble comes from.

I'm splitting the two cases. A dead directory (unreachable or silent) starts at `kADsFirstRetryMs`. Each failed probe doubles the wait, counted in a `lapses` field on the entry, and the wait is capped at `RetryInterval()`. I prefer this to simply shortening the fixed interval. A short interval would make a long outage cost a probe every few seconds, while doubling makes a long outage cost one probe per retry interval. Refused credentials get their own interval, `RefusedRetryInterval()`, with a setter so tests can shrink it. They do not retire connections, because connections bound before the refusal still answer. To see the password file change without reading it, I take a stat-only stamp: device, inode, size, mtime and ctime. A file rewritten in place changes size or its times. A file swapped in by rename changes inode. A missing file reads as not existing. `MarkUnreachable` now takes a pointer to the file path and the stamp taken when the password was read. Null means the directory is dead. An empty path (SASL, or no file) means only the slow interval applies.

Edge cases: `InBackOff` runs on every request under the lock, so the stat happens at most once per `kStampCheckEvery` for each entry, not on every call. A changed stamp should let one thread become the prober at once, just as a lapsed back-off does. The doubling loop must stop at the cap so it cannot overflow. `lapses` should probably go back to zero once a probe succeeds and the entry is dropped; I still need to confirm that in `EndProbe`. Outside this header, the look-up code has to capture the bind's password file and stamp, and pass it through `ActOnFailure`. The error texts need to name the refused interval and mention the file change, and the unreachable message now says "within" rather than "after".

Tests should cover several things. The sequence of dead intervals must double from the first value and stop at the retry interval. A refused bind must keep its kept connections and must stay backed off for the refused interval while the file is unchanged. Touching, rewriting or replacing the password file must end that back-off within about a second. An empty path must never trigger a stat-driven retry.